The crop viewer decodes the chosen photo whole, at its own resolution, on the window thread. With a large photo the window stops repainting while the file is read, and the full-size image stays in memory for as long as it is shown. When the user double-clicks, the viewer passes the visible part on as a ready-made bitmap taken from that in-memory copy. What is wanted is a viewer that stays responsive and shows a picture sized for its viewport. The crop should still come out of the full-resolution upright photo, including tagged JPEGs, and be saved over the file.

Today loadPicture fills m_picture with the whole photo at its own resolution, synchronously. validated(const QImage&) hands the owner a copy of the visible part of that image, and the owner then writes it with saveCroppedPhoto. Two costs come from this design. The decode blocks the window thread, and a photo of many megapixels sits in m_picture the whole time it is displayed. The viewer only ever needs enough pixels to fill the viewport, plus some margin so that zooming in stays sharp.

My plan is to separate what is drawn from what is cropped. m_picture becomes a reduced image, made a few times the viewport size, and geometry().picture keeps the photo's own upright size. All zoom, move and frame arithmetic stays in photo pixels, so the double-click yields a QRect in the upright photo. validated then carries that QRect instead of a bitmap. The owner calls cropPhotoFile, which decodes the file whole only at that moment, checks that the rectangle lies inside the picture, flattens any alpha onto white and saves. I considered keeping a bitmap in the signal, built from the reduced image, but that would lose resolution. Decoding whole in the viewer just to emit a bitmap would keep the stall I am trying to remove.

The read moves onto a BackgroundJob. loadPicture with an empty name clears the view at once. Otherwise it sets m_loadingFile, shows "Lecture en cours...", and the job produces a ShownPhoto, holding the reduced image and the upright size. showRead on the window thread either applies it or shows "Image invalide", and then emits imageLoaded. If a second file is asked for mid-read, I store it in m_nextFile and start it once the current read returns, so stale results never get painted. startReading takes its name by value because it may be passed m_nextFile, which it clears. isLoading gives callers and tests a way to wait.

The tests should load a tagged JPEG for each orientation and wait on isLoading. They should check that geometry().picture is the upright size, e.g. 750×1000 for orientations 5 and above. The reduced picture must be upright as well. A known zoom and move must give exactly the rectangle expected in upright pixels, and cropPhotoFile on that rectangle must produce the upright crop with no EXIF block left. The owner's connection to validated also needs updating, since the signal's type changes.